When the VMDK reader refuses a damaged or unusable image, it only returns a generic format error. There is nothing that tells the user or a test which check failed. That makes bad images from other tools hard to diagnose, and tests cannot tell one refusal from another. I want each refusal to record a short, specific reason that can be read back after the failed open or read. Typical reasons are a wrong header version, an unclean shutdown, a grain table whose two copies disagree, a missing stream footer, or a flat extent that is too short. A parent hint that names the image itself should also be refused with its own reason. Tests should then pin the reason for each kind of damage.

Today the sparse header checks return plain booleans. VmdkSparse_HeaderIsValid and VmdkSparse_HeaderIsUsable either pass or fail, and the open path turns any failure into DISK_ERR_FORMAT. A test of a hostile image can only assert the code, so it cannot tell whether the reader caught the intended fault or tripped on something earlier. The descriptor, grain directory, grain table, stream footer and compressed-grain paths all have the same weakness. The fix is to have each check say why it failed. My plan is to give each check a small helper that returns a reason string, or nullptr when the header is fine. HeaderFault covers signature, version, descriptor placement, table entry count, unclean shutdown, line-end bytes, compression and pad. GrainSizeFault covers power of two and the upper bound. Each caller then records the returned reason with the foundation refusal facility and still returns DISK_ERR_FORMAT.

A string recorded at the point of refusal is better than many new result codes. The error codes are shared across formats and callers only branch on them coarsely, so widening that set for every header field would spread VMDK detail everywhere. A message with a fixed prefix naming the structure, such as "VMDK sparse header:", "VMDK grain table:", "VMDK stream footer:" or "VMDK descriptor:", keeps the codes as they are. It also gives tests something exact to compare with EXPECT_STREQ. The COWD reader is getting the same treatment, so the style of the wording should match.

While I'm in this area, I'm renaming the header and marker converters to say the direction of the copy. VmdkSparse_EncodeHeader becomes VmdkSparse_HeaderToDisk, DecodeHeader becomes HeaderToHost, and StoreMarker and LoadMarker become MarkerToDisk and MarkerToHost. Every call site has to follow, including the existing tests that build hostile headers by hand.

Some faults are only found lazily. A grain table entry outside the file, grain table copies that disagree, or a compressed grain whose marker names another sector, all surface when the grain is read rather than at open. For those cases the test has to confirm that open succeeds with no reason recorded, and that Vmdk_Read then fails and records the reason. Because the recorded reason persists, every case calls Refusal_Clear before acting. The "no reason yet" assertion is only meaningful after that clear.

The self-naming parent hint is its own case. It has to be refused before any parent is opened, with a descriptor reason saying the parent names the image itself, rather than being left to the chain-length bound.

For tests, I'll build sound images once per suite with qemu-img: sparse, streamOptimized and monolithicFlat. Where python3-vmdkstream is present, I'll also build a footer-style stream. Each case copies one image, damages a single field, and checks both the code and the exact reason. The flat case damages the extent file instead of the descriptor. After each refusal, the sound image must still open and read back the source bytes, which shows the refusal left no shared state behind. Cases that need qemu-img, qemu-io or the Python tool skip when the tool is missing. Test names are derived from the case names by replacing non-alphanumeric characters.